On the welcome page, the two filter links above the calculator list ("Whats New" and "All") do not always react when clicked. The "|" divider drawn between them overlaps the "All" link. A click that lands where the divider sits over the link's text is absorbed by the divider, so nothing happens. A user who clicks on the visible text of a link expects the filter to apply wherever the text is hit. Each filter should respond to a click on every part of its text, and there should be a test that guards against this coming back.

The existing welcome page tests, such as filtersOnTheBuiltInList, check the list that a filter produces. They most likely trigger the filter directly or click the link widget itself. That path never goes through the window's hit testing, so a sibling label stacked on top of the link (the "|" separator) can take the mouse press without any test failing. The overlap probably comes from positions derived from twips. The separator's geometry reaches into the start of "All", and whichever widget is on top gets the click. The real fix is in the layout or the stacking of the separator, and I still need to check where it is created. It could be made transparent to mouse events, raised below the links, or kept clear of them.

The test has to click the way a user does. That means sending a mouse click to the window handle at a point mapped from the link into window coordinates, so that Qt's own widget lookup picks the receiver. I take the link's text width from its font metrics and click at every pixel column of that width, at mid-height. Each column has to produce the filter's result. To make each click observable, I first put the page into the opposite state through the WelcomePage slots ShowAllCalculators and ShowNewCalculators. After that I check how many names are shown: none for "Whats New" and seven for "All", matching the built-in list. The test needs WelcomePage.h to reach those slots. It also asserts that the width is above 10 pixels, so that an empty or collapsed label cannot pass trivially.

The footer links in the link bar can have the same divider problem, so a matching per-column click test belongs there as well. That test checks that the title label takes the clicked link's text.